Three of the style-storage tests each build the same thing by hand: a run of distinct font colours down column A, one style per cell, loaded so the workbook reaches its style limit. The loop is copied word for word into each test, and one copy differs only in how many colours it makes. That repetition hides what each test is really checking and invites the copies to drift. I want the tests to express this setup as a single, clearly named step, with each test saying only how many colours it needs, and with each test's behaviour left unchanged.

Right now the StyleStorage fixture is an empty class that inherits from ::testing::Test and ModelFixture. Three tests build the same setup inline. AWorkbookKeepsAtMost65536DistinctStyles, ARefusedApplyOfSeveralEdgesChangesNoCellAndLeavesNoStep and ReclaimingStylesKeepsThoseThatUndoStepsStillNeed each take book->Styles()->Default(), give row r the fontColor r + 1, collect (r + 1, style) pairs, and pass them to sheet->LoadColumnStyles(0, runs). Two of them loop 65535 times. The refused-apply test instead loops 65536 - book->StylesInUse() times, because by then it has already applied a box of edges and only needs to top up the table to the limit.

The only thing that varies between the copies is the count, so I'll turn the loop into a protected helper on the fixture that takes the count as an int32_t. The name should say what it does, something like LoadColoursDownColumnA, and a short comment will note that colours start at 1 at the top and each is its own style. The helper only reads book and sheet through pointers and keeps its own locals, so I can mark it const. It uses book and sheet from ModelFixture, which works because the fixture inherits from it with protected access.

I considered a free function that takes the book and sheet as arguments, but a fixture member is simpler, since every caller is already a TEST_F of StyleStorage. I also considered having the helper work out the "fill up to the limit" count itself. I'm not doing that, because two tests rely on exactly 65535 colours against a fresh workbook and then assert StylesInUse() equals 65536. Keeping the count explicit at each call site leaves those assertions readable. The refused-apply test keeps its own subtraction, with a static_cast<int32_t> of 65536 - book->StylesInUse(), at the call site.

Behaviour must stay exactly the same. The colours start at 1 and the row keys are r + 1. The base style is copied from the default once, and its fontColor is changed on each iteration before being stored by value, just as the inline code does now. Column 0 is still the target. If the count is zero, as in the refused-apply test when the workbook is already full, the helper loads an empty run list. That matches what the inline loop would do, so nothing changes there either.

No test logic or assertion changes. The existing checks still pin down the outcome: StylesInUse() equals 65536 after loading, the ASSERT_EQ in the refused-apply case holds, and the reclaim test still begins from a full column. If those tests still pass after the change, the helper is reproducing the old setup faithfully. No other file needs to change.